When the stored video volume is hand-edited to a figure outside the control's scale, the player can end up at a wrong level. Such figures include negatives, values above the top, fractions, or numbers too large for an integer. The player should play at the nearest end of the scale, or at the proportional level for a fraction, and the label should still show the figure exactly as stored.

The player takes keys::VideoVolumeLevel from the store, puts it in lblVolume, and turns it into the player's volume. On this mapping 100 gives 0 and 12.5 gives -5250, so 0 should give -6000. The conversion probably assumes a well-formed integer between 0 and 100. Then "101" maps above 0, "-1" maps below -6000, and "12.5", "2147483648" or "1e300" fail integer parsing or overflow and fall back to some unrelated default. I plan to read the stored text as a floating-point number, clamp it to 0..100 and then scale it. Clamping before scaling keeps the result inside -6000..0 and gives 12.5 its exact level.

I could instead normalise the stored value, or rewrite the label to the clamped figure. I'd rather not, because the user's hand-edit should stay visible as typed. So only the level sent to the player changes. Whether the commands that step the volume later should start from the clamped value still needs a look. The test goes through each case under SCOPED_TRACE and opens and closes the video every time. It checks that the label matches the stored text and that the volume equals the expected level. The cases cover both sides of the integer range, very large exponents, just-out-of-range values and a fraction.